The input-forms test that checks a transaction's type must be only expense or income gets flagged by strict warning or brace-style checks. It should be clean under those checks without changing what it verifies about rejected types.

In ATransactionIsAnExpenseOrIncomeAndNothingElse, the loop posts a transaction for each case and expects the case's status. When that status is 422, it also checks that answer.error() mentions "type", and streams the error text as the failure message. That check sits as the single unbraced body of an if. The gtest assertion macros expand into their own if/else statement forms, so putting one bare under an if probably draws dangling-else style warnings from some compilers, or brace-rule lint findings. In a build that treats warnings as errors, that matters.

I could fold the status test into the assertion's condition. That would make the failure message less clear and change how a miss is reported. Wrapping the body in braces keeps the logic and the streamed message exactly as they are. The error text is still checked only on 422. The summary check afterward still expects spentCents to be 100. No new test is needed. The existing test should keep passing and build cleanly under the stricter flags.